Test suites make scratch directories in several hand-rolled ways: the movie fixture's ScratchDir has its own mkdtemp and cleanup code, and the AVI tests use their own fresh-directory helper. I want one shared temporary-directory helper that every suite uses, so creation and cleanup behave the same everywhere.

Right now ScratchDir's constructor builds a "qt-XXXXXX" pattern under VORLIN_BINARY_DIR/test-scratch and calls mkdtemp. If that fails, it quietly leaves path_ empty. Its destructor then remove_all's the path only if it is not empty, and ignores errors. A TempDir helper already exists for the capture tests, and the AVI graph and file-builder tests call avitest::FreshDirectory instead. I will move TempDir to a common support location that every suite can include. The capture, AVI graph and builder tests then use testsupport::TempDir scoped to each test, and read the path through Path().string().

I will not port ScratchDir's logic into TempDir. Instead, ScratchDir will hold a TempDir member tagged "vorlin-qt" and drop its own constructor and destructor. path_ has to be declared after dir_ so that it is initialised from a directory that already exists. List() and File() keep using path_. I still need to check whether TempDir reports a failed creation the old way, with an empty path, or fails loudly, and whether it still places the directory under the build tree as ScratchDir's comment promises. Tests should confirm that the directory exists while the fixture lives and is gone, with its contents, after destruction.